Each wizard test file in the suite keeps its own copy of the same setup code: a helper that flushes deferred deletes, an init routine that resets the target document and wizard globals, a cast around form creation and, in some files, a focus check. The copies have already drifted, each resetting a slightly different set of globals. I want one shared place for this so every wizard test starts from the same clean state.

Right now every wizard test file defines a local flushDeletes that calls QCoreApplication::sendPostedEvents for DeferredDelete. Each opens forms with a static_cast around modFunctions::CreateForm, and the skill and spell tests each carry an identical hasFocus. The init bodies are almost the same but not quite. The ad wizard test clears GivesDestination and never resets WizardBusy. The stat, spell and skill tests reset WizardBusy. The pack wizard test also sets PackFieldIndex to -1. The second pack test skips WizardTarget and CallingWizard completely. That drift is the real problem: one test can leave a global dirty that a later test in another file never resets.

I'll move these helpers into testsupport as FlushDeletes, a templated OpenForm, HasFocus and ResetWizardDocument(doc, text). ResetWizardDocument should probably reset the union of what the files touch today: settings, document text, ActiveRichEditHwnd, WizardTarget, LoadItemMode, CallingWizard, WizardBusy, GivesDestination and PackFieldIndex. Resetting a few extra globals to their defaults in files that didn't reset them before should be harmless, but I'll confirm no test counts on a value left over from an earlier case. Each file's own cleanup work stays local, such as StartRefocusTimer, EditLineRange and PopupMenu::SetChooser. The oneInstance check in the ad wizard test, where the QPointer goes null after Unload and a flush, is a good sign that the shared FlushDeletes behaves the same as the old local copies.